The handle class that claims an element of the scroll-explosion pool is declared inside the pool's own header. Any file that only needs the handle, to explode something and ask whether it has finished, has to pull in the whole pool header. The handle should be reachable on its own, through an include of its own, while the pool header keeps working for code that uses both.

Right now CExpBombScrollRef sits in the pool header, below CExpBombScroll, whose m_pHolder already names it through an elaborated "class CExpBombScrollRef*". Its interface is small: Get, Explode(x, y, delay), IsFinished and Release, with m_pElement and m_nStyle. A renderer-side file includes the pool header only to reach the handle. So I am moving the declaration, unchanged, into bullet/ExpBombScrollRef.h and switching that file's include to the new header. A forward declaration alone would not do, because users call the handle's members.

The pool header still includes the new header, so code that got the handle from the pool header keeps compiling. The new header needs only a forward declaration of CExpBombScroll, plus DWORD and BOOL. It must not include the pool header back, or the two would include each other. The destructor and the methods stay where they are defined now, probably in the pool's source file, so the linker sees no change. I still need to check that every other user of the handle compiles, and that anything tested through it, such as the explosion being skipped when the pool is exhausted, behaves as before. A build is the real check.